The panel test fixture merges consecutive additive "strip" draws into one entry, so tests cannot count how many times a piece flashes. We need a way to see every draw separately, with its on-screen width, so tests can check how often a piece flashes.

Today the fixture's TakeDrawn walks the recorded draws since the last call and skips a "strip" whenever the previous entry is also a strip. This works for tests that care only about which pictures appear. It hides the number of additive passes, though. A just-placed piece should flash twice, while the assembling lead-in should flash only once per piece, and with the folding both cases report a single strip. Each Drawn also records only the lower-left corner, so nothing about a draw's size can be checked.

I'll move the loop into a private Take(bool foldStrips). TakeDrawn keeps the current folding behaviour, so existing tests don't change. A new TakeEachDrawn returns every draw unfolded. I'm keeping both instead of dropping the folding, because other tests probably depend on the folded view. I'm also adding a width field, computed as the rightmost transformed vertex x minus the leftmost, which means every Drawn initialiser needs the extra value. Tests should check two things: the burst gives exactly one strip, and a placed piece gives "other", "other", "strip", "strip".